The main window and the calibration window each build their meter serial link by hand. Each sets the same port settings, reads raw bytes on every receive event and assembles result frames itself. The two copies have already drifted apart, for example in their DTR and parity setup. The wanted outcome is one shared way to open a meter link and deliver complete result frames, so that both windows stay consistent and each keeps only its own decoding and display logic.

Today TMainWin::ComPort1RxChar takes a byte count, clamps it to a 64000-byte block, reads into RxBlock and feeds RxAssembly, a FrameAssembler. When paused without a step request it clears RxAssembly, and it swallows every exception. TkKalibracja::kComKalibRxChar repeats the same read-and-assemble code with BuforOdbioru. createComPort and createKalibLink configure near-identical ports. I'll move the port setup into a shared factory, MakeLinkPort, which takes the port name, data bits and DTR mode. Reading and frame assembly go into a MeterLink object that owns the assembler. It calls back with open, close, link-lost and an optional frame. Both RxChar slots then take that optional frame. The pause path calls Link1->DiscardPartial() in place of clearing the assembler.

Order of members matters. Link1 must be declared after ComPort1 so that it is destroyed first and unbinds the port's handlers before the port goes. kComWzor also uses the factory. I need to check that its parity and flow control come out as before. A test should pin down several things: frames split across events, a pause that discards a partial frame, a step that lets exactly one event through, and whether a read failure inside the link still stays silent now that the main window's try/catch is gone.